Decoding a file in CP949 whose bytes end in an invalid sequence goes wrong: glibc reports that sequence only after reading past it, so decoding runs on beyond the end of the data. The trailing bad sequence should become a single replacement character, and decoding should stop at the end of the input.

In decodedWithIconv, when iconv fails and we are not strict, we append the replacement character. We stop only if the error is EINVAL, which means a sequence cut short by the end of the file. Otherwise we skip one byte by advancing in and decrementing inLeft, reset the converter, and carry on. glibc's CP949 converter reports a bad sequence only after it has taken in all of it. When that sequence sits at the very end, inLeft is already 0 at the error, and the unconditional decrement sends decoding past the end of the bytes.

The fix is to also break when inLeft is 0. A replacement has already been appended by then, so the output ends in one U+FFFD. I also write down in the comment that some converters behave this way. A test should feed CP949 bytes ending in a bad two-byte sequence after TITLE with its opening quote. It should expect that text plus one replacement character. The chosen encoding should be reported as EUC-KR.